The code that runs the updater module against a simulated camera is filed under the simulator, even though it is test and CLI harness code and not part of the camera model. The update-file code sits under the CLI directory. The layout should separate the camera model from the code that drives it, so each piece lives where its role is clear.

The `run` subcommand builds a `sim::Camera` and hands it to `sim::RunModule`, which returns a `sim::RunResult`. It also fills in a `sim::RunOptions`, for example setting `shotsDir` when shots are asked for. The runner's header is in `sim/`. Benchmarks, the verify and log tests, the report and summary helpers, and the camera-verdict code all include it from there. The camera-verdict code lives under `cli/` in namespace `vupdate`. It is not really CLI code, though: it asks the simulated camera whether a file fits. The runner is the same kind of thing, a harness around the simulator and not part of it.

I am moving the runner and the verdict into a `harness` directory and namespace, and the update-file code into `updatefile/`. In this file that means changing the include and renaming `RunOptions`, `RunResult` and `RunModule`. Nothing else changes. The shot-directory handling, exit codes and shot-error loop stay exactly as they are. The camera, profile and sound code stay under `sim`. Every other caller has to follow the rename, as do the build rules, which probably need a look. The existing tests are enough to pin this down if they still build and pass.